When the user keeps both copies after a disk-changes merge, the kept file is named with the Chinese marker "-本次运行-" whatever the interface language. The marker is part of the file's name and the user sees it, so it should appear in the user's language.

KeepBothPath builds the kept file's name from three parts: the data file's complete base name, the fixed literal "-本次运行-", and a yyyyMMdd-HHmmss timestamp. It then adds ".dat" and checks the folder for a free name. The marker is the only hard-coded Chinese left here. Other strings in the project are being moved to QCoreApplication::translate, so I route this one through it too, under a "DiskChangesMerge" context. The timestamp format is not for users to read and stays untranslated. I add a comment noting that the marker is translated because it appears in the file name.

The Chinese source stays as the key. Without a translator installed, the name comes out exactly as before. A translation could contain characters the file system does not allow, so the translator notes should ask for characters that are valid in file names. The existing collision loop handles repeat names in the same way as before. A test should check that the name carries the translated marker when a translator is installed and the original marker when none is. It should also check that the name still ends in ".dat" inside the data file's folder.